The UTF-8 to Korvu converter is slow on large files because it does too much per-byte work. The output and the progress display must stay exactly as they are now, including error reporting per step. Conversion of big files should become much faster.

Right now dispatch_byte walks korvu_rules to compare each byte against the blocks' leads in turn until one matches. When it finds a lead, convert_sequence loops over the block's rules and calls rule_accepts on each one to check the continuation-byte ranges. Every plain byte also goes through its own get, put and progress check. My plan is to precompute all of this once, since the rules are constant. block_of_lead becomes a 256-entry table. match_sequence reads a table keyed on lead and second byte for two-byte blocks, and on second and third byte for block E2. A KorvuMatch with output -1 stands for "no rule".

This relies on at most one rule taking any given continuation bytes. Before, the loop wrote once per accepting rule. I should check that no rules overlap, and a test can pin that down. I also expose korvu_lead_bytes so that the main loop can copy runs of plain bytes up to the next lead byte or the next progress percentage. rule_accepts goes away, so its callers need updating. Tests should show that output and progress are identical to before, including at percentage boundaries and in tiny files.